The news reader's feed refresh has problems. With no list-page address set, it shows a download error that names no address. A web list page can point at local files. Endless sources such as /dev/zero are read without limit. Wanted: clear errors for each of these, and a refresh that can be tested apart from the window.

Today TForm1 holds five parallel vectors: FFeeds, FFeedUrls, FFeedErrors, FNewCounts and FSeenTimes. RefreshFeeds resizes all five and fills them in a loop, using the private LoadFeed together with helpers in the source file (IsNewItem, IncMonth, TempFile). None of this can be exercised without building the whole form. I'm moving the per-feed work into a shared header, newsreader/feed_refresh.h, exposing RefreshFeedStates. It returns one FeedState per feed, with url, feed, error, newCount and seenTime. The form then keeps a single std::vector<hirvo::FeedState>, where row i of the list is feed i. One vector of records cannot drift out of step the way five parallel vectors can, and it removes LoadFeed from the header.

Edge cases need care. An empty FUrl should give NoListPageAddressError naming the settings file and "Url", and should make no request. Local files are allowed only when the list page itself comes from a file URL. Downloads are capped, and TooLargeError applies to a sparse file one byte over the limit and to /dev/zero. A feed that cannot be read stops the refresh. It leaves only the states so far and a readError, and later feeds are never requested. Tests should pin each of these, and check that no temp files are left behind.